The result page fills its found-folder tree in one piece, from the volume root, on a worker thread. Only the view's item count tracks progress, and the fill cannot begin under an arbitrary folder. The folder tree control should be able to fill its result tree below any given item and folder id. It should also keep a count of inserted folders that the worker and the progress ticker can read safely.

Today FillResultTree inserts "This PC", looks up the root folder id itself, and walks the found-folder records from there. The result page calls it on its fill worker and gauges progress by reading tree_.ItemCount() while the worker is still inserting. I want the walk split out so it starts at any parent item and folder id. The old whole-tree form stays as an overload that creates the root and delegates. The walk also takes an optional atomic counter, bumped with relaxed ordering for each inserted folder. The ticker then reads that counter and never touches the tree mid-fill.

In CFolderTreeCtrl I add a FillFolderTree member that forwards to the engine with the found-folder tree, g_CurrentVolumeIndex, and its own fillCount. It does nothing if foundFolders_ is null. It touches only the result tree, never the view, so the worker may call it. That needs the result_tree_fill and scan_mode headers. Callers such as the benchmark driver switch to the new name. A test should check that filling below the root yields the same tree as before, and that fillCount equals the number of folders inserted.